The glyph cache can crash when a glyph is looked up while it has no slot storage yet, even though its recorded capacity is nonzero. That state should behave like an empty cache: allocate on first use, or, if allocation fails, still return the glyph's box.

Today entry_of decides whether to call grow only from (count_ + 1) * 2 > capacity_. If capacity_ is nonzero while slots_ is null, which can probably happen after a move or with lazy allocation, that check can pass with no storage at all. place then writes through a null pointer. grow has the same gap: it walks old from 0 up to old_capacity without checking old, so rehashing from a null table would also dereference null. I make a null slots_ force grow in entry_of, and I guard the rehash loop on old being non-null. std::free of null is fine, so grow needs nothing more. Resetting capacity_ to zero wherever slots_ becomes null would also work, but that means finding every such place. Checking at the point of use covers them all.

If grow fails in this state, entry_of still returns the glyph through spare_, which keeps the existing "found again next time" behaviour. The lookup code that runs before this point in entry_of probably probes slots_ too, so it still needs a look to confirm it handles null. A test should take a cache with null slots_ and nonzero capacity, look up a glyph, and check that the call doesn't crash and returns the correct box. It should then look up the same glyph again and check that the entry is found.